Painting a gradient progress bar works out each pixel's colour index with its own division, which costs time on long bars and repaints. I want the bar drawn faster, with exactly the same colours as the per-pixel formula in every colour mapping mode, including how exact halves are rounded.

Today `BarColorIndex` finds each pixel's index through `IndexAt`. That helper rounds `kLastIndex * Pos / Span` in long double through `Round`. The span is `Len` for `cgmStretch` and `Usable` otherwise. `cgmMove` adds an offset, and the result is clamped. I plan to keep `BarColorIndex` as the reference and rewrite `IndexAt` in integers, with halves going to even. I'll add a walker that carries quotient and remainder forward by `kLastIndex / Span` and `kLastIndex % Span` per pixel, so the loop has no division. Other options are a per-length lookup table, which needs memory and rebuilding, or calling the formula per pixel, which is what I want to avoid.

The risk is any mismatch, so a test has to compare the walk against `BarColorIndex` pixel by pixel for `cgmCover`, `cgmStretch` and `cgmMove`. It should cover several usable and bar lengths, including 0 and 1. The lengths 2046 and 682 give exact halves. A zero span makes every pixel take a fixed offset. When `Len` is 0, one pixel should still be checked, hence `std::max(Len, 1)`. The `cgmMove` offset can push the index out of range, so the clamp matters. Each assertion should print mode, usable, length and position.